The idle screen puts the date stamp and the coloured "Vantor3D" title at fixed horizontal offsets. Those offsets only look centred for one particular font. With other fonts the lines drift off to one side, and in a narrow window they run past the edges and get clipped. A narrow window is a common layout. Both lines should be centred horizontally whatever the font. When the view is too narrow, both lines should shrink together so they fit, in perspective and orthographic projection alike. Their vertical placement and depth should stay as they are.

Today `DrawIdleScreen` scales by 15 and then shifts the date by -3.5 glyph units. It scales the title by 30 and shifts it by -2.0. Those constants guess at the string widths and ignore the actual font, so centring is luck. Nothing looks at the camera, so the text keeps its size in world units however narrow the window is.

I will measure the text instead of guessing. `font_.Advance` gives the width of the date string and of "Vantor3D" in glyph units. Multiplied by the respective scales, 15 and 30, that gives each line's world width. I translate by minus half that width before scaling. The old shifts worked out to -6 and +6 vertically and to depths 1 and 5 once scaled, so I apply those same values directly in world units. That keeps the vertical layout exactly where it was. The date's code points are converted once and reused.

For the fit, I need the half-width the view shows at the depth of the origin, where the text sits. In orthographic projection that is `zoomFactor * orthoHalfHeight`. In perspective it is `tan(fieldOfView/2) * viewDistance`. Either one is multiplied by `aspectRatio`. Using `viewDistance` as the depth of the origin is probably right on the idle screen, because an empty scene frames the origin. The camera changes elsewhere should be checked to confirm that. The scale factor is `min(1, 0.9 * halfWidth / (0.5 * widest))`, which never enlarges the text and leaves a margin. The widest line is floored at 1e-3 so an empty advance cannot divide by zero. One outer `glScalef` around both lines shrinks them together and keeps them aligned. That needs an extra push and pop: the title block gains a pop for the new outer matrix.

I could scale each line on its own, but then the two lines would shrink by different amounts and look inconsistent. The title width comes from the whole string rather than from the pieces. That should match the sum of the pieces unless the font kerns across the pieces, which is worth a look. This is GL drawing and hard to unit test. At most, a test can check the visible half-width helper for both projections and check that the scale factor drops below 1 only for a narrow aspect ratio.